Showing a file's comments costs more than it should. Today the Ogg inputs can only be read forward, so listing a few tags such as TITLE and ARTIST means reading past every other comment byte by byte, including large ones like embedded cover art. The wanted outcome is that a comment read takes only the wanted comments and skips the rest without reading them. Broken files must still be refused with the same reasons as a full open. A device that fails partway through must be reported as a failure, not taken for a short file.

Right now `OggFileInput::read` passes `n` straight to `file_.readAt` and advances by what comes back. A read near the end still makes a system call for nothing, and a short count looks the same whether the file ended or the device failed. `OggMemoryInput` just copies. Neither input can move, and the only C bridges here are the read and write functions. The new comment-only read in vcedit takes a seek callback that moves to an offset counted from where the input stood when it was opened. So each input needs a `seekTo`, and I need an `OggSeekFunc` bridge that returns 0 on success and -1 on failure or a null stream. The vcedit header states that contract.

Edge cases matter most in the file input. I clamp `n` to what is left before `file_.size()` and return 0 early when nothing is left. I clear `errno` before the read. If the read comes back short while still before the end, I keep the first error code, falling back to `EIO` when `errno` is empty, so callers can tell a failure from end of file. A seek to exactly the size is allowed, and anything past it fails. That matches the header's "shorter" wording and the test's `countingSeek`.

The output side has the same boundary problem. A `velmora::FileError` must not unwind through vcedit's C code. So `OggFileOutput::write` catches it, records the message and `errorCode()`, returns 0, and refuses every later write. `raiseFailure` rethrows it once vcedit has returned. Whoever drives a write probably still needs checking that it calls `raiseFailure`. Tests should check that a comment-only read refuses damaged input with the same `lasterror` as a full open. They should also check that it takes only the wanted comments, and that it reads no more than a set number of bytes across page layouts, small read steps and inputs that cannot seek.